The test for swapping the URL label's opener only checks that the returned opener can be called. It never checks that a click goes to the right place. Tests put back the opener they replaced. After that, a click must reach the restored opener again. It must not reach the replacement, which may capture things that no longer exist, and it must not be dropped. The test should prove this.

Today `SetOpenerReturnsTheOneItReplaces` is a standalone test. It installs a lambda that returns true and checks that the original opener is non-empty. It then reinstalls the original and calls the returned one on an empty `QUrl`. That call returning true only shows that my own lambda came back. No label is clicked, so the test says nothing about where clicks go after a restore. I want to move it onto the `URLLabelTest` fixture. The fixture probably records the opener it found as `previous`, installs a recorder that fills `opened`, and offers `click()`.

The new test first expects `previous` to be set, since the desktop opener should exist from the start. It then installs a replacement that counts its calls by capturing a local by reference. A click must bump that count to one and leave `opened` empty. After putting the replaced opener back, a second click must leave the count at one and add exactly one entry to `opened`. This pins down that restoring really reroutes clicks. It matters because the replacement's captured local dies with the test.